Header detection for delimited text misfires in two ways. A first row counts as column letters even when it mixes conventions: spreadsheet-style and script-style names in one row, odd capitalisation, or stray spacing. Such rows are more likely data than a header. Column letters should only be recognised when the whole row follows one convention exactly: spreadsheet names in upper case (A…Z, AA, AB) or script names in lower case (a…z, aa, bb). Also, when the header is read after skipping a leading cell, it should count only if that cell really turns out to head an index column.

Today `headerOf` decides on `HeaderRow::ColumnLetters` by running `isColumnLetter` over every header cell. That test passes each cell through `squeezed`, which probably folds case and spacing, and then accepts the cell if it matches either `spreadsheetLetters(n)` or `scriptLetters(n)`. Both helpers produce lower case. Because the check is per cell, a row may match spreadsheet naming in one cell and script naming in the next. Because of the squeezing, any casing or spacing also passes. For short rows of one-letter words that is loose enough to mistake data for a header.

I want the convention fixed for the whole row. I'll split the test into `isSpreadsheetColumn` and `isScriptColumn`, each an exact comparison with no squeezing. `headerOf` will then accept the row if `allCells` holds for one of them on its own. Spreadsheets label columns in capitals, so `spreadsheetLetters` should build from 'A'. Script naming stays lower case. The first 26 names no longer coincide: "a" is script style and "A" is spreadsheet style. That is deliberate, since the row's case now says which convention it follows.

The second problem is in `SeparatorReading::first`. When `indexHeading_` is set, the header is judged from cell 1 on, so the first cell is skipped. Whether an index column really exists is only settled later in `read`, once `indexedRecords_` can be compared with `format_.sampledRecords`. If that test fails, we are left with a header that was recognised only by ignoring a cell that turned out to be ordinary data. I'll note in a new `headerAfterIndex_` flag that the header was judged after an index heading. In `read`, once `format_.indexColumn` is known, I'll drop `headerRow` back to `None` when the flag is set and no index column was confirmed. Doing this in `first` is not an option, because the records that decide the index column haven't been counted yet.

An edge case: `first` also sets `headerOffset` whenever `headerRow` isn't `None`. After the later reset, the offset stays set, so I need to check that nothing reads `headerOffset` without first checking `headerRow`. The flag is only set inside the `splitsInto` branch, so rows that don't split to the expected width aren't affected. Field-name and field-number detection keep their current logic. They are only affected through the new index-column condition.

Tests should cover several cases. A row "A,B,C" and a row "a,b,c" are both detected as column letters. A mixed row such as "a,B" or "z,AA" is not, and neither is a two-letter row that mixes the two styles. Padded or oddly cased cells are rejected. The 27th column reads "AA" in spreadsheet style and "aa" in script style, and the 28th reads "AB" versus "bb". Finally, a file whose first record has a blank-ish leading cell followed by header-like names, but whose later records don't carry an index column, should come out with no header.